Byte arrays cannot be written to or read back from an object stream. Only the inherited Object part goes through, so the bytes are lost. They should survive the round trip, including their exact length, embedded NULs and the empty or null case. The same holds for the other containers and boxed values being made streamable.

ET_ByteArray today relies on Object's stream form, so its bytes and size never reach the stream. I want PrintOn to write the Object part and then the bytes as one counted text through OStream::PutString. Passing the size keeps NULs inside the data intact. When there are no bytes I pass -1, which probably marks a null string so the reader can tell it apart from an empty one; I still need to confirm PutString's convention. Writing the bytes as counted text is better than walking them as numbers, because the reader can hand back one allocated buffer.

ReadFrom first frees the current bytes with ZeroFilledFree and resets bytes and size. It then takes the buffer from IStream::GetString, keeps it as the new bytes, and sets size to the returned length, or 0 when the text is null. The header needs the two overrides, and the file needs Stream.h included. A test should round-trip arrays holding embedded NULs, an empty array and a null one, checking both the size and the content.